Reading the cells of an ODS sheet runs expat once for every row that has content. For sheets with many rows this costs a lot, because each row is parsed on its own inside a copy of the root's namespace wrapper. Rows that are written the usual plain way could be read without expat, and the others could share one parse. The result must stay the same: the same cells, and damage reported at the first corrupt row.

Today parseOdsRow wraps one row piece in the root's open and close text and hands it to parseXml with a RowHandler. That handler ignores the root and feeds the events at deeper levels to OdsRowCells. The sheet's visitCells then does this for every span, so the cost of each expat parse and its wrapper is paid once per row. The sheet side will try a plain-row reader first and collect the rows it cannot read that way. I need a call that parses a run of whole row pieces in one go, placed between a single root open and close, and reports each row's cells as the row ends.

I'd rather extend RowHandler than write a second handler. It takes an optional callback and fires it when the depth falls back to 1, which is the end of one row element directly under the root. Without a callback, parseOdsRow behaves as before. The new parseOdsRows builds the piece list as root.open, then the rows, then root.close, and returns what parseXml returns. I'm not sure if OdsRowCells clears its cells between rows. The callback gets a mutable reference so the sheet can consume the cells, but I still need to check that the second row doesn't pile its cells onto the first.

The sheet maps each callback to its span by counting, so a row that gets no callback would shift every later row onto the wrong span. Tests should cover several unusual rows in one parse, rows that repeat, and mixed runs of plain and unusual rows. They should also check that a corrupt row in the middle hands the earlier rows on and then stops with Corrupt.